The C++ wrapper over the SDK falls behind the C API. When a second SDK is already running, rv::Sdk still tests for and documents the code that now means "component not started or stopping". A start-up that the service refuses throws without the service's own explanation, such as "unknown appid". The wrapper gives no way to change how many requests may queue. Its Config comments also do not say that hosts must be http(s) URLs or when configured values take effect. The wrapper should report the right codes, carry the service's message, and document and expose these settings.

Right now Sdk's constructor treats RVE_NOT_READY as "another start-up owns the SDK". In that case it throws without releasing anything, and every other failure releases the SDK first. The error header now narrows RVE_NOT_READY to "not started, or stopping" and moves the already-started case to its own code, RVE_ALREADY_STARTED. Because of that, the comparison in the constructor has to switch to the new code. If it does not, a second rv::Sdk in the process would fall through to rv_releaseSdk() and tear down the SDK that someone else owns. That is the dangerous part of this change, so I fix the branch before anything else. The constructor's doc comment and the DispatcherSlot::install comment, which still says "rv::Error 3", should name the new code too.

The C layer now has rv_lastServiceMessage, which returns the service's "errmsg" only while a result callback runs on the calling thread. The constructor can't call it after the fact. So the waiter that catches rv_initSdk's callback must already copy the message inside that callback, which I'm exposing as wait->service_message(). When the start-up reports a code, I pass that text to Error as a third argument. That assumes Error gets a constructor taking a service message, so the Error class and the waiter's callback probably need matching edits. The timeout path after release is a different case. No service answered there, so there is no message to carry and I leave that throw alone.

For the queue limit I add set_request_queue_limit next to set_request_retries, wrapping rv_setRequestQueueLimit. Retries can't fail, because a negative count is just taken as 0, so that wrapper stays noexcept. The queue limit does reject values below 1 with RVE_BAD_ARGS, so mine throws instead of silently ignoring the value. Clamping would hide a caller's mistake, and throwing matches how install reports failure. The doc comment should say that the default is 30 and that an overflow is refused with RVE_QUEUE_FULL. Both setters should say they apply to calls made after they return, pointing at rv_config.h's single rule rather than restating it.

The Config host fields need two facts in their docs. First, a host must be an http:// or https:// URL, because rv_setServiceHosts now returns RVE_BAD_ARGS otherwise and the constructor turns that into a throw. Second, the values are process-wide: they apply to every request after they are set and survive the rv::Sdk. A reader might otherwise assume they die with the object.

Tests should cover several cases. Constructing a second Sdk while one runs must throw RVE_ALREADY_STARTED and leave the first one usable. A scripted start-up refusal with an errmsg must surface in the thrown Error's service message. The queue-limit setter must throw RVE_BAD_ARGS for 0 and accept 1. A malformed host in Config must throw RVE_BAD_ARGS.